The player ports can only be set to a device from the in-app input screen, and there is no light gun choice. A user who runs from the command line or a script needs to pick each port's device, including the light gun, when the program starts, so light-gun games can be run and checked without the menus.

parse_options handles switches such as --no-sprite-limit by writing into settings and --hash by writing into options, but nothing there sets settings.player1 or settings.player2. I add --player1 and --player2, each taking a value. The value is turned into a device through config_device_by_word, which probably also serves the config file, so the words match what a config already accepts (none, keyboard, joystick1, joystick2, lightgun) and I avoid keeping a second list. A negative result calls usage with the option and the bad word. One branch covers both options and picks the target field by the option name. The usage text gets two lines; the second says the gun aims with the script's mouse.

Elsewhere the enum gains DEVICE_LIGHTGUN, the menu's device name table and cycling use its length instead of a fixed 4, and the port reads pass the gun's trigger and TH state through. I still need to check that config_device_by_word knows "lightgun". A test should cover that each word sets the right port, that an unknown word goes to usage, and that a missing value is handled by value().